Picture controls ignore what the design asks for. A picture's own back colour is never painted, so the form's colour shows instead. Its design font is not applied after a DPI change. Every picture gets a sunken border, even one with no image that only serves to hold the focus. Pictures should paint their back colour and keep their font, and only image-bearing pictures should show the sunken edge.

PicturePeer overrides onDpiChanged to re-render its bitmap. It does not call ChildBase::onDpiChanged, so the base class never re-applies the design font at the new DPI. That is now needed, because ChildBase uses onDpiChanged to create and send the font. The window procedure paints only the bitmap over whatever background was erased. Since the class is registered by the peer itself, the colours that ChildBase hands out through controlColor never reach it. I'll have WM_PAINT fill the whole paint rectangle with backBrush(), which is the control's own brush, or else the form's. I'll also return 1 from WM_ERASEBKGND so the erase doesn't flicker under the fill. I'm not relying on a class background brush, because the colour can change per control at run time through setBackColor. When self is still null, which is early in creation or after the destructor clears GWLP_USERDATA, the fill must be skipped.

createChild currently always passes WS_EX_CLIENTEDGE. I'll apply it only when picture.imageResource() is set, so that a plain picture used as a focus holder draws flat. WS_TABSTOP stays stripped, and I'll make the comment say that code may still focus it. A test should pin down three things. A picture with BackColor paints that colour and one without paints the form's. An image-less picture has no client edge. A DPI change resizes both the bitmap and the font.